The component-file header still exposes a class of four per-kind save helpers that do nothing except call the general component writer with a fixed image type. Remove them so there is one way to write a component file, and keep each kind's on-disk image type unchanged.

Right now the header declares class cTga with Savefaxing, Savemeimao, Savezuixing and Savefuzhuang. Each one just returns writeComponentFile with image type 6, except Savezuixing, which passes 2. That gives two names for the same operation, and the only thing the wrappers add is that per-kind byte. I am dropping the class and its definitions rather than keeping them as aliases. writeComponentFile already defaults imageType to 6, so the only caller that has to say anything is the lips one, which passes 2.

Every caller of the helpers has to change. The round-trip test moves to calling writeComponentFile directly and now also checks that the eyebrow file reads back with type 6. Other callers, such as the slot store, probably call these helpers too, and I still need to check them. The slot test checks byte 2 of each kelm4 grid file, so a regression that drops the lips' type 2 will be caught.